The account can end up holding two heroes or two items under the same uid, or one under uid 0, which names nothing. A new hero or item is added whatever its uid, including when a reward is applied. On top of that, a player reply whose hero or item entries cannot be read has those entries skipped silently. A reply where every entry is unreadable then looks like an account with no heroes and no items. I want one uid to name one record, with 0 and repeats refused and logged. I want a reply with any unreadable hero or item refused whole, so the player's existing account is left untouched.

Today `GameDataManager::addHero` builds a `CharacterAttribute`, loads it from the obj tables and hands it to `m_GameAchievement->addHero` with whatever uid it was given. `addEquip` does the same through `EquipAttribute::create`. Neither asks whether the uid is 0 or already taken. `GameAchievement::applyReward` creates won heroes with the same blindness. `updatePlayerData` skips entries it cannot use: a hero whose `experience` is past 32 bits is dropped with a "hero 0 refused" line and the reply still succeeds. A reply of six malformed heroes and four non-object items therefore swaps in an empty roster. Nothing in the reading tells that apart from a real empty account.

The rule belongs in `GameAchievement`, which owns the lists. I add `takesNewHero` and `takesNewEquip` there: not 0, and not found by `getHero` or `getEquip`. I considered refusing inside `GameAchievement::addHero` instead. That call takes an already built object and returns void, so the caller would learn nothing and would have to free the object itself. Checking up front also avoids loading an obj file for a record that gets thrown away. On the manager side I pull the shared body into a private `makeHero` taking unsigned values, do the uid check there before allocating, and log through `CCLogRefusal` under "account". `addHero` keeps its int clamping and forwards. `addEquip` gets the same check at its top. `applyReward` checks the won hero's uid before building it.

The reply readers elsewhere also need to ask whether a uid is taken, without depending on the whole manager. So the manager also implements a small held-records interface. It installs itself in the constructor and uninstalls in the destructor, mirroring `IGameDataContext`, with `holdsRecord` probably answering from the account's heroes and items. Several replies hand out a hero with only a model, level, rating and experience: draws, recruitment, gifts, a dismantling's return. For those I add one entry point. It takes the model's default quality from `getDefaultNPCQuality`, uses the rating as the quality level, clamps the level to at least 1, and sets experience only if the hero was made. That way each of those readers stops building heroes its own way.

For `updatePlayerData` the change is in policy. An entry that is not an object, has a field of the wrong kind or width, lacks a uid, or has uid 0 refuses the whole reply. So does a uid named twice within the reply. The new lists are built before anything is swapped in, so the account's own lookups cannot catch a uid repeated within the same reply. The reader needs its own set of seen uids for that. Unknown models, and souls, pieces and links that cannot be used, are still skipped, since the tables may simply lag the server. The header comment must say all this.

The tests should pin several cases down. The wide-experience hero now gives false, leaves the old hero with uid 4 in place, and logs "\"experience\" is not a number the reply may hold". An all-unreadable record with good totals is refused, along with non-object entries, a string level, a negative, missing or zero uid, a duplicated uid and a boolean quality level. After each refusal the heroes, items and fight team must be what they were.